The console cannot start or stop dialect listeners (qdrant, pinecone, chroma, algolia, mcp) while the server is running. Posting to /_console/dialects does nothing useful. Operators must edit configuration and restart just to try a compatibility port or close one.

I want a POST to /_console/dialects with a JSON object such as {"qdrant": 6333} to start that listener, and {"qdrant": 0} to stop it. The reply should say which listeners were started and which were stopped. It should give clear errors when a listener is already running, is not running, or cannot bind its port. It should also state that these changes last only until restart.

Right now dispatchConsole checks the /_console/dialects path only when ctx.dialect_launcher is null, and then answers 501 "dialect launcher not initialized". When a launcher is present, the path falls through to whatever comes after it in the dispatcher. No code reads a request body and asks the launcher to do anything. The start-up sequence also has only a placeholder comment where the launcher should be built and registered, so in practice the pointer stays null. The console branch needs a real handler, and start-up has to construct the Launcher, store it in handler->ctx->dialect_launcher, and start the configured ports.

I will route every request on that path to a new handleDialects. It keeps the 501 when the launcher is missing and answers 405 unless the method is POST. The body must parse as JSON, or the reply is 400 "invalid JSON". I will walk dialects::kKinds in its fixed order and look up each kind by kindName. I am not iterating over the body's keys, for two reasons: unknown keys are skipped silently, and the order of effects stays predictable no matter how the client orders its object. A body that is valid JSON but not an object yields 200 with empty started and stopped maps.

The value decides the action. A positive integer means start. Anything else means stop: zero, negatives, strings, booleans, null. I considered requiring an explicit stop marker, but treating 0 as stop matches the dialects.<kind>-port convention, where 0 means off. Integers larger than 64 bits arrive as number text rather than int. To keep a huge positive literal from turning into a stop, startPort treats number text with no leading '-' and no '.', 'e' or 'E' as a start. Both that case and large int values are clamped to 65535. That stays inside uint16_t, and any out-of-range request becomes a listen attempt on that port instead of a silent wrap.

Each StartErr value maps to a response. AlreadyRunning is 409 and names the port the listener already holds, via launcher.portOf. ListenFailed is 400 and names the requested port. OutOfMemory throws std::bad_alloc so the usual out-of-memory handling applies. A failed stopListener is 409 "… dialect is not running". An error ends the request immediately, and kinds handled earlier stay changed. Rolling them back would mean restarting listeners that might then fail to bind. I will say this plainly in the handler's comment instead.

Elsewhere, the start-up block builds the Launcher Config from the engine, routes context, admin and scoped keys, TLS server, host and limits. It calls start for every non-zero configured port and treats a failure as fatal. answerNoRoute becomes a declared function, and Handler::handle dispatches to each dialect's router when that dialect's context is set. The success reply carries a note that runtime changes last until restart and can be persisted with dialects.<kind>-port in server.properties.

Tests should cover these cases:
- Starting qdrant returns {"qdrant": port} under started, and a second start returns 409 with the running port.
- Stopping returns true under stopped, and stopping again returns 409.
- 0, a negative number and a non-number all stop.
- An oversized integer literal starts on 65535, while fractional or exponent number text stops.
- A GET returns 405 and bad JSON returns 400.
- A missing launcher returns 501.
- In a mixed body where a later kind fails, the earlier kinds stay started.